Some of the test sources don't match the project's formatting style. Long designated initializers and brace lists are packed several fields to a line, past the column limit. These files should be reformatted so a formatter check passes cleanly and later diffs stay small and readable. Test behaviour must not change.

In the chat events test, the `web` citation is a `db::Citation` built with designated initializers: index, document_id, document_name, page, snippet, url. It is split over two lines, with several fields packed on each and the second line indented to line up with the brace. The formatter wants a designated list that doesn't fit on one line to put one field per line. The `document` citation just below already fits on one line, so it probably stays as it is. The fix is only whitespace: keep the order and values, and put each field on its own line.

Another test file is the same kind of case: `citation_of`, the history brace lists, and a long EXPECT_EQ concatenation. They probably get the same treatment by running the formatter over them. Doing this by hand would drift from the formatter. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check confirms the result.